The graph window's connect tool and the data panel's figure button should act as one control. When the figure list is full, the data panel disables its add-figure button, but the graph window's connect tool stays enabled, so the user can still try to add a figure from the graph window. Also, picking the figure/connect mode in the graph window should bring up the figure panel in the data panel. At present it does not. Both behaviours should hold, and a startup test should cover them.

Today the graph window's calls into the data panel are wired in one place. Segment property editing already goes through RowEditors and the graph window's call table. Nothing there links the connect tool, Tools.tbconnect, to the figure button's enabled state. Nothing opens the figure panel when the graph window switches modes either. So when ShowSegRows finds the segment list at MaxSegments and greys out AddButton[8], the connect tool is left enabled.

I'll add a hook on RowEditors, SetConnectToolEnabled. The row refresh probably calls it wherever it sets the figure button's state. In the wiring I'll set it to a lambda that holds a QPointer to tbconnect, so a destroyed graph window is just skipped. Using the existing wiring keeps the data panel from depending on the graph window type. I'll also add a ShowSegmentPanel entry to the call table. It sets PanelState.SpanelVisible[FigurePanel] and calls console.ArrangePanels(). The graph window's SetMode path for the connect mode still needs to call it; I think that is mode 4, but I should check.

The test starts the normal windows. It fills SegmentItems up to MaxSegments with a nonzero SegType and calls ShowSegRows. Then it checks that both the connect tool and AddButton[8] are disabled. Next it resets SegmentItems to an empty TSegmentData and refreshes again. The connect tool should be enabled again and Spanel[8] still hidden. Finally it calls SetMode(4) and checks that Spanel[8] is visible. It calls SetMode(0) at the end so that later tests are not left in the connect mode.